The boxed path that reorders an operand into the result's order is slower than it should be when the innermost runs are short. In that case, the buffer's lines often sit a power of two apart, so they compete for the same first-level cache places. The next box is also prefetched even when the processor would follow those reads on its own. I want both the short-run and the long-run paths to run faster without changing any result. Every element must still meet exactly the same elements as before, and the stack buffer must stay within the box limits.

Today `run_boxes` keeps a stack buffer of `kBoxSize` doubles, 2048 of them, which is 16 KiB. In the short-run branch, where `plan.rows` is false, the body writes into that buffer with lines exactly `box.span` apart. The tile then copies out of it with that same stride. When `span` is a power of two, every line maps to the same first-level cache sets, and a 16 KiB buffer only adds pressure on top of the operands. The loop also calls `prefetch_box` for the next box in both branches. In the short-run branch the reads follow long lines, which the hardware prefetcher probably already handles, so the explicit prefetch only adds instructions and traffic.

I will pad each buffer line by 8 doubles and pass `apart = box.span + 8` as the stride to both the body and the tile, so the lines stop aliasing. I keep the logical width `box.span` unchanged, so the data that is read and written stays the same. This makes the buffer need more room: `box.run` lines of `span + 8` each. I size it as `kBoxSize + 8 * kLongRun`. That bound holds because this branch is probably only taken for runs shorter than `kLongRun`, and `run * span` is probably capped by `kBoxSize`. I need to confirm both points in `box_at` and the plan code before relying on them. I also halve `kBoxSize` to 1024, which is 8 KiB, to leave more of the first-level cache to the operands. I should check that `kBoxLeast` and `kBoxRun` still make sense against the smaller box. I will keep prefetching only in the long-run branch. Padding just the short-run path, rather than reshaping the long-run tile path too, keeps the change small.

The long-run branch still tiles with `dr = box.run`. The two-column AVX2 tile gets a dedicated case for contiguous rows. Tests should compare results against the unboxed walk across both branches. They should include power-of-two spans, runs just below `kLongRun` with the largest allowed span to exercise the buffer bound, and boxes near `kBoxLeast`.